Several places decide whether a plain-http address points at this computer, and each uses its own rule. The SF_FILTER_LISTS origin check is one of them. All of them should apply one agreed rule, so an address accepted or refused in one place is treated the same everywhere.

Today filter_list_origin accepts plain http when the parsed host is "localhost" or "[::1]", or when it starts with "127." and holds only digits and dots. The relay address check has an almost identical copy. The updater's copy splits the host into dot-separated parts and requires four numeric parts with "127" first. These rules differ at the edges: a host with an empty part, such as one ending in a dot, passes the digits-and-dots test but fails the part-by-part one. Since the parser probably normalises every IPv4 form to four dotted decimals, the stricter reading is the right one.

I am moving one definition, url::is_loopback_host, next to the parser that produces the hosts it reads. It requires four non-empty numeric parts of at most three digits, starting with "127". I am calling it from filter_list_origin, the relay check, the updater and the new fetch checks, instead of leaving three local copies to drift apart. The surrounding logic in filter_list_origin stays as it is: https with a non-empty host is always allowed, and otherwise it warns and falls back to kFilterListHost. Tests should pin that http://127.0.0.1, http://localhost and http://[::1] are accepted, that http://127.example.com and ordinary http hosts fall back with the warning, and that an empty or unparsable value gives the default.